The update download dialog always fetches the setup file from the fixed update host, so it cannot be tested without reaching that server. We want to exercise the whole download flow against a local web server of our own: the message, the progress text, the saved and started setup, and every failed answer ending with the error box and no file left behind. Every new dialog should be able to start from an address chosen beforehand, with an empty choice meaning the real host again. The dialog must also close cleanly when a test observes the program's end.

Today the constructor of Tdosyaindir sets FAdres to the hard-coded "http://" plus ZELVO_UPDATE_HOST plus "/exe/TarvikSetup.exe". There is a SetAdres, but a test that lets the dialog start itself on show gets the real host before it has a chance to call it. So I want a process-wide default that the constructor reads. I'll keep it in a function-local static QString, so it has no static-initialisation order issue. A static SetVarsayilanAdres writes it. If it is empty, the constructor falls back to the host address, so production behaviour is unchanged and a test's init can reset it with an empty string.

The second need comes from the process-end hook. In KurulumuCalistir and NetHTTPClient1RequestError the code calls gui::ProcessEnd(0) and assumes nothing follows. When a test hook only records the code, execution returns. The dialog then stays open and a modal exec never finishes. Calling reject() right after ProcessEnd closes the dialog in that case. In the real program, ProcessEnd probably never returns, so reject() is never reached there. I'll add a comment saying so.

The test should pin down several things. The default Adres still equals the host URL when nothing is set. A local server address is picked up by a new dialog. A successful download writes the file to HedefYolu, starts it with "/silent" and records one process end. A download with no content length also works. Failing answers show the "Hata Oluştu" box, record the end, leave no file, and the dialog returns from exec rather than hanging. Each test's init should also remove the target file first.